Movie playback in wide mode, where each movie pixel is drawn twice across, copies one byte at a time and checks the screen bounds for every byte it writes. That is wasteful for a path that runs on every row of every frame, and the row routine still takes a general repeat count even though it is only ever asked to draw once or twice. I want the doubled path to do the bounds work once per row rather than per byte, with output unchanged, including rows that start left of the screen or run past its right edge.

Today `put_row` takes an `int repeat`. With a repeat of 1 it already cuts the row to the range that fits and does one `memcpy`. For anything else it loops over every source pixel, then over each copy, computes the target column and tests it against 0 and `d.pitch` before writing. `GaMovieBlitFrame` only ever passes `wide ? 2 : 1`, so the general count buys nothing and leaves the common wide case doing a nested loop with a branch per output byte.

I plan to change the parameter to a `bool twice` and have both call sites pass `wide` directly. For the doubled case I work out the source range whose two copies both land inside. `lo` is the first `i` with `x + 2*i >= 0`, which is `(1 - x) / 2` when `x` is negative and 0 otherwise. `hi` is the smaller of `pixels` and `(d.pitch - x) / 2`, or 0 when `x` is at or past `d.pitch`. Between them the loop writes both bytes with no checks. The only pixels that can land half inside are `lo - 1` on the left, when `x` is odd and negative, and `hi` on the right. So I handle those two with the old per-byte checks, skipping either if it is out of `[0, pixels)` or already inside the fast range. I could have turned the run into a `memcpy`-like bulk copy, but doubling needs each byte written twice, so a tight loop with clipped bounds is the simpler fix.

Edge cases: when `x` is far left or right, `hi` can end up at or below `lo`. The inner loop then does nothing, and the edge pixels go through the checked path, which writes nothing out of range. If `lo - 1` equals `hi`, that pixel is just written twice with the same value. The early return for `y` out of range or null `d.pixels` stays as it is, and the bound is still `d.pitch`, as before. The single-copy path is unchanged, and `<algorithm>` is needed for `std::min`.

A test should compare the new output byte for byte against the old per-byte loop. It should cover `x` negative even and odd, zero, and positive, rows ending exactly at, one short of, and one past `d.pitch`, `x` at or beyond `d.pitch`, rows wider than the pitch, and tiny pitches. It should also check that nothing outside `[0, d.pitch)` of the row is touched.